The key-handling tests no longer build against the library. The library now sits in its own namespace. It takes cipher type, mode and order as typed values instead of plain ints. Key checking now takes an explicit job context and hands back the key in the library's secret-holding type instead of a std::string. The tests should be brought in line with that interface. They must still pin down the same behaviour: key index, length, caption and slot lookup, and the CheckKeys rules, including its "Keys do not match" message. Without this, the suite cannot guard the refactor.

Today the test feeds KeyIndexOf the raw int fields of each kIndexes entry, and it checks that KeyIndexOf(0, 1, 1) yields index 0. CheckKeys is called with only the two texts, the confirmation flag, the length and a std::string out-parameter. Its message goes to whatever host ScopedRecordingHost installs. Other test files now open with `using namespace crv`, call des and bf with a Context, and take GetKeyFilePassword output as a Secret. So this file has to follow that pattern or it will not compile.

For the index table I keep the constexpr IndexCase rows as they are and cast type, mode and order to CipherType, CipherMode and CipherOrder at the call site. Rewriting every row with enumerators would bloat the table for no gain, and the cast keeps the numbers that the captions and slot names were written against. The standalone zero-index check reads better with names. The old triple 0, 1, 1 probably corresponds to CipherType::kNone, CipherMode::kCbc and CipherOrder::kEee, and I should confirm those enumerator values before relying on it. The KeyLength, KeyCaption and KeySlotOfIndex checks take the plain index and stay as they are.

For CheckKeys I pass scoped.job as the context, so the failure message still lands in scoped.host.messages. The key becomes a Secret, and comparisons go through str(). One snag is the `key = "kept"` line. Secret has an assignment taking a string-like value, but a string literal needs its own overload to be unambiguous. So Secret gains an operator= for const char*, which treats a null pointer as empty. That belongs in the Secret header, not in the test.

The test should keep pinning the same contract. With confirmation off, the second field is ignored, and "secret" converts to "7365637265740000". Only the first L characters count, so "abcdefgh1" and "abcdefgh2" both match as "6162636465666768". A real mismatch returns 0 and leaves the previous key value untouched. It also records exactly one message, captioned "CheckKeys()" with text "Keys do not match". The success cases must still produce no messages at all.